Conditions built by the condition dialog, taken from tree nodes, or fixed in program code travel around as plain strings. This lets any arbitrary text, including user-typed text, reach the WHERE clause of viewlst, ClearTimetable and similar fillers. Only conditions made by the condition builder or the program itself should be accepted there.

Today viewlst takes its condition as a QString and passes it straight to ListRows. The same holds for ClearTimetable's rangeWhere, FindWhere, Tessivo::S_Where and the CategoryTree node callback. Nothing in the types separates a condition the builder quoted from any other string, so a caller could splice in raw text. I want a dedicated condition type for these, which keeps its text behind Sql() and offers an IsEmpty check. I am using a type rather than just tightening the comment, because a type lets the compiler enforce where conditions come from.

viewlst's declaration changes to take that type and includes its header. Its comment now says the condition is a fixed one of the program or a tree node's. The body calls Sql() only when it hands the condition to ListRows. The empty case matters: callers that pass an empty condition, such as the tests calling BuildWorkList, still need to work. ClearTimetable used to check trimmed().isEmpty(); it now checks IsEmpty(), so I must make sure an empty condition really counts as empty. viewlstJxjh still takes a string, so that call site unwraps with Sql().

A test should pin down that an empty condition lists every row and that a tree-node condition filters the list as before.